The test suites each carry their own copies of the same helpers: a runner that aborts a call that hangs past a deadline, private temporary-directory handling with hand-written cleanup, debug-output capture, and polling loops. The IPC test support has its own deadline runner, and its listener makes and removes its socket directory by hand. These copies drift apart and are easy to get wrong. The IPC support should use the project's common test helpers instead, while keeping the listener's behaviour on both the TCP and Unix-socket transports unchanged.

Today IpcRunWithDeadline wraps the callable in a std::packaged_task, runs it on its own thread, and calls std::abort with a "deadline of N ms passed" message if the future is not ready in time. The daemon test support has a second version of the same idea with a condition-variable watchdog that calls _exit(3). I am dropping the IPC copy, along with its <future> include, so callers move to the shared deadline runner. Whether that runner calls the function on the calling thread or on a helper thread still needs a look. Most of the IPC lambdas only assign conn_ or call VelmoraIpcClose through [&] captures and make no gtest assertions inside, so either form should behave the same for them.

The listener's Unix path currently calls mkdtemp on "/tmp/velmora-ipc-XXXXXX", stores the string in dir_, and builds path_ by hand. Its destructor unlinks the socket, removes the directory, and unsets VELMORA_PIPE_DIR. I want dir_ to be the shared temporary-directory type, so it cleans itself up when the object is destroyed. The destructor body still closes fd_ first, then only unsets the variable, with the check moved to path_. path_ is set only when the directory exists, and only on the branch that sets the variable, so the condition matches the old one. One change is that the TCP branch now creates an empty directory too, but that costs little and is removed the same way. The listener's header must change the member type, include the shared temp-dir header, and drop the IpcRunWithDeadline declaration.

The existing parameterised IpcLink suite, run on both transports, is the check. It should still connect, close and time out as before. It should also leave no leftover directory behind and leave VELMORA_PIPE_DIR unset after the listener goes away.